An error records only a message number and a detail text such as "Line:12 File:TAB1.SCT". It does not say why the error happened. The error box and the reports need a short reason in English, such as "unknown keyword LABLE", so users can see what is actually wrong instead of only where it is.

SessionSetError today takes the session, a code and a detail text. It cuts the text to 59 characters, and TabrixGetErrorLine reports the code. The reason for an error has nowhere to go. I'm giving SessionSetError a printf-style "why" argument with a format attribute, so the compiler checks the format against its arguments. Plain string parameters would be simpler, but every caller would then format into a buffer itself. SessionLineError gets the same trailing arguments. SessionSetCode sets the code and reason and leaves the detail alone. I'm also adding a place in the session, holding file, line, column and reason, whose file, line and column SessionErrorAt fills in. Every caller needs updating, including these session tests.

In these tests no reason matters, so they pass "%s", "". Passing "" directly as the format would trip the compiler's empty-format warning. The two tests should keep checking exactly what they check now. The code is 4 for a 100-character text, and the stored text is 59 'e's. A text copied into smaller buffers comes back bounded and terminated, for example 21 gives "Line:12 File:TAB1.SC" and 1 gives "". An empty reason must not disturb the detail text.